The capture test suite covers paplay, aplay, GStreamer's pulsesink and pw-cat, but GStreamer's pipewiresink is only a comment saying it is left out. Moved into a capture, it sometimes plays pure silence while every node and link looks healthy, and we have no way to run it or see why. I want a pipewiresink case that exists in the suite but does not run by default, can be switched on on demand, and, when the capture never hears it, reports how the sink's stream fared, so we can chase the stall instead of ignoring it.

Today `clients()` builds every parameter for `EveryClient`. GStreamer pipelines come from a local lambda `gst` that closes over the sink name and returns a command producer. The pipewiresink variant is absent, with only a comment pointing to docs/pipewire-backend.md. `RealClients::play` just starts `client.command(program(client), file)` with the given log. When `heard(kCapture, ...)` fails, the assertion prints `lastHeard_`, the client's stderr and the graph. None of that tells me what the sink itself did.

I want the case instantiated but skipped by default. gtest's `DISABLED_` prefix on an instantiation name does that, and `--gtest_also_run_disabled_tests` brings it back. So I add a second `INSTANTIATE_TEST_SUITE_P` named `DISABLED_PipeWireSink` with a single `Client`. It needs `gst("pipewiresink")` outside `clients()`, so `gst` becomes a free function returning a `Command` alias. The alias also tidies the `command` member. The comment on the new instantiation replaces the old one in `clients()` and says how to run the disabled case.

To learn why a stall happened, I want GStreamer's own debug output for the sink. I could set GST_DEBUG in the test process, but that would leak into every client and the daemon. Prefixing the argv with `/usr/bin/env GST_DEBUG=pipewirepool:6,pipewiresink:5 GST_DEBUG_NO_COLOR=1` scopes it to this one process and goes through the existing `start` unchanged. A `pipewiresink` flag on `Client`, defaulting to false, turns this on, so the existing clients' aggregate initializers keep working. `play` records the first such log in `firstLog_`. Later plays in the same test, such as a second instance, keep the first log because that one is the captured stream we care about. I have to make sure the env prefix does not confuse whatever identifies the program by its copied name. `program(client)` is still the real executable that env execs, so the process name should stay right. That probably needs a check against how the capture matches clients.

`pipewiresinkState()` reads that log through `daemon_->file(firstLog_)` and counts three substrings. "wrap buffer 0 " counts how many buffers the pool was given. I expect 8 when the pool was active before the session manager linked it, else 2. "on_process: signal" counts process callbacks, and "push buffer" counts buffers sent. Together they separate "never scheduled" from "scheduled but starved". It returns an empty string when no pipewiresink ran, so appending it to the existing failure message costs nothing for the other clients. The count loop steps `at + 1` to avoid getting stuck on the same match. These strings are tied to GStreamer's log wording, so a version change could make the counts silently zero. That is acceptable for a diagnostic.

I only attach the state to the first assertion, the `heard(kCapture, 4, false, 1000)` one, because that is where silence shows up. Later failures already have the recording.

The disabled case itself is the test to keep. When run, it should pass the same listed, captured, muted and given-back checks as the others. When it stalls, its message should include the buffer and process-call counts. The default suite must not change: the same four clients, same names, and no env prefix for them.